While a local game runs, nothing advances the world's entities each frame. Dropped items, thrown projectiles, bobbers and similar entities never step forward in time. They should tick every frame while the game runs, using the frame's elapsed time, and stop ticking when the game's timers are stopped, so entities freeze with the rest of the game.

Today `GameLocal::startTimers` schedules the player update on its own slot and then the step slots. `stopTimers` unschedules the clock, the player update, autosave and the liquid and circuit steps. No slot drives the entities. The entity side is moving under the rules: `RuleEntities` now extends `EntityLists` and carries a `stepFrame(float seconds)`. World end already clears through `rules.entities()` and no longer goes through a global list accessor. The natural hook is the rules object the timers already reach.

I'll schedule a new slot, `game_slot::kEntities`, with interval 0 so it runs every frame. It passes the frame's seconds straight to `rules->entities().stepFrame`, and the entity lists convert that into whole ticks themselves. The target is `rules`, matching how the slot is owned. I include `rule_entities.h` for the call. `stopTimers` must unschedule the slot alongside the others, or a paused game keeps moving entities. Before the session registers its entities, the null form's `stepFrame` does nothing, so the slot is harmless. A test should check that stopping the timers stops entity steps and that starting them resumes those steps.